Our registration client mishandles several registrar answers that real servers send. A 423 Interval Too Brief is not retried with the registrar's Min-Expires. When a 200 lists several devices' bindings, the reported expiry may not be our own Contact's. And a 200 that grants our binding 0 seconds counts as a success. The engine should retry a 423 once, at once, and keep the raised expiry for refreshes. A second 423 in a row should be the failure. The expiry should be our binding's, and a zero grant should be a failure retried after the retry interval. The sipp suite should pin all of this down.

The sipp test file can find only the first message in sipp's log that holds a set of texts, through message_with. That works for single-exchange scenarios. The new registrar behaviour needs every REGISTER sipp received, in order, and the values of Expires, Call-ID and CSeq in each. I'll generalise the search into messages_with, which returns all matches. message_with stays as a thin wrapper, so the existing callers keep working. On top of that I'll add a small header reader and a registers helper that filters received REGISTERs. The header reader only needs to match the full names the engine writes, not compact forms or other casing, so a plain lookup of the newline plus name and colon, with leading spaces trimmed, is enough.

Timing assertions are only meaningful if the account's settings are known. So add_registering_account will set reg_timeout to 300 and reg_delay_before_refresh to 5 explicitly, and take an optional retry interval. With a 7 s grant, the refresh should come roughly 2 s after the first report. I'll assert at least 1500 ms to leave slack for scheduling. For failure cases I'll use a 3 s retry interval and assert at least 2500 ms before the second report. That proves the retry is not immediate.

The 423 test should check more than the reports. Only one report should precede the refresh: the 423 itself is not reported, and the first report is a 200 with expiry 7. Then sipp must have seen exactly four REGISTERs, with Expires 300, 600, 600 and 0. The refresh keeps the raised value, and deleting the account sends the un-REGISTER that ends the scenario. All four should share one Call-ID and carry consecutive CSeq numbers. That pins down that the retry stays in the same dialog rather than starting a new one. A second scenario answers 423 twice. There the single report should be a final 423 with expiry -1. registrar.wait returning cleanly shows no third REGISTER went out, and the second request should still have asked 600.

For bindings, I'll run four cases in a loop. A 200 listing other bindings (3600, 1800) before ours at 120 must report 120. A 200 with no Contact but Expires 90 must report 90. The two zero variants must report SIPUA_EUNKNOWN with code 200 and expiry 0, then retry after the interval, with exactly two REGISTERs received. For the successes, no second report should arrive within 300 ms. Each iteration clears the recorder and stops sipp explicitly, because a failed-binding scenario may still be waiting when the account is deleted.

To read expiry from reports, the recorder's reg callback must store cbparam->expiration in the event. I'll also give Recorder an `of(kind, id)` filter, so the regs helper here and the duplicate in the server tests become one line each. The engine side is the real work. It needs to compute the asked expiry as the larger of ours and the registrar's Min-Expires, and track whether this attempt was already raised. It also needs to remember the Contact it last wrote, so the granted expiry is matched against our own binding, and it must treat a zero grant as a failure. The public callback comment should say so too.

Scenario files driven by -key values (grant, ours, expires) keep the XML count small. I'll add reg_423.xml, reg_423_twice.xml, reg_bindings.xml and reg_no_binding.xml. The file's header comment should mention the new registrar cases.